When the player is stopped, or once a play has run to its end on the sound device, the program keeps waking up. SDL's audio device thread goes on running and plays a period of silence at a time even while the device is paused, so an idle player costs CPU wake-ups and battery. A stopped player should rest: no thread but the main one should wake on a period. The device should be let go while nothing plays and taken back when playback resumes. Stepping from one track to the next should stay seamless, and a device that cannot be opened again should not break the output.

Today the SDL sink opens its device once in makeSdlSink, unpauses it in the SdlSink constructor and closes it only in the destructor. When no stream plays, the output loop calls pause() on the sink and sleeps until woken. SDL's device thread never rests, though. A paused device still plays a period of silence at a time, so that thread keeps waking for as long as the sink exists. Pausing at the SDL level does not help. The only way to quiet the thread is to close the device.

The sink interface is getting a rest() hook, and the output loop calls it after a second of being idle, which covers the step between tracks. In SdlSink, rest() closes the device and sets device_ to 0, and the destructor can just call rest(). To open the same device again later, the sink has to keep what it asked for: the device name, or no name for the default, and the SDL_AudioSpec. I bundle both into a small DeviceRequest and move the open-then-unpause logic into an openDevice helper. makeSdlSink and the reopen path then share that helper. frameBytes_ comes from request_.spec.channels, so the constructor no longer needs a separate channel count. The name has to be an owned std::string held in a std::optional, not a const char* into the local names vector, because that vector is gone once makeSdlSink returns.

While resting, the sink should behave like an open one that keeps up perfectly. bufferedFrames() reports 0. writableFrames() reports the full latency, so the output loop never sees back-pressure from a closed device. write() reopens the device on demand and then queues as before. I considered reopening inside writableFrames() or on the first new stream. Reopening lazily in write() is simpler, though, and it means a device is only held while samples actually arrive. handle() returns device_, so it reads 0 while resting. That is probably fine, but whatever reads output parameter 4 still needs a look.

There are a few edge cases. If the reopen fails because the device was unplugged, or the named device has gone, I mark the sink lost_, log the SDL error through debugLinef, and let the output go on silently. That matches how a lost device is already handled, so streams still end and decoders hear of it. Once lost_ is set, write() must not retry the open every block, hence the `device_ == 0 && !lost_` guard. lost() queries GetAudioDeviceStatus on device_, so every caller has to check device_ == 0 first, both in writableFrames() and after the reopen attempt in write(). rest() must be safe to call twice, once from the loop and once from the destructor, so it closes only a nonzero id. A stale device number still falls back to the default device, and the reopen keeps that choice rather than looking the name up again.

Outside this file, the Sink base class gets a default no-op rest(), so paced and null sinks need nothing more. The output loop tracks a deadline after going idle and shortens its wait timeout so it wakes once to call rest(). It clears the deadline as soon as a stream plays again.

A test should run the real program and count voluntary context switches of every thread but the main one over a few seconds while stopped, with a loose bound. It should cover two cases: a start with a saved playlist, and the moment after a play on the device sink has run to its end. The second case is the one that would fail without rest(), because SDL's thread would keep ticking.